The station legend in the views prints precision lengths with its own "%.4g" formatting and unit suffix. Other legends may show the same value differently. The legend should format precision lengths exactly as every other legend does, so that figures for one value match across views.

Right now the anonymous-namespace helper Length takes doc.units and clamps it into 0..3. It uses that to pick "m", "mm", "ft" or "in" from a local static table, then formats the value with "%.4g". That is a private formatting rule. It probably differs from what other legends show for the same precision, for example in significant digits or unit labels. Also, any unit index outside the range is silently clamped to the nearest end, instead of being handled by one shared rule.

I'd rather delegate to the shared FormatPrecision in model/precision_text.h and wrap its std::string in a QString. That is better than tweaking the format string here, because the goal is one source of truth. I still need to check that FormatPrecision accepts doc.units as-is and copes with out-of-range indices, since I'm dropping the clamp. A test should check that this legend's text equals FormatPrecision's output for several values and for each unit.